Selecting a stock object is written with bare numbers (4, 5, 6, 7, 8, 10, 15, 17), so nobody can tell which object each branch handles without looking the values up. The code should name the stock objects so it can be read and checked against the format's definitions.

Canvas::selectStockObject branches on raw slot numbers. Up to 4 it sets grey brushes from a table, 5 is the null brush, 6 and 7 are the white and black pens, 8 is the null pen, and 10 through 17 except 15 reset the font. Number 15 is the palette, and the code skips it silently. The behaviour is fine, but the magic numbers hide what each case means. I am adding a StockObject enum to the gdi namespace, next to HatchStyle and RegionMode, so the names live with the other format constants. I give it a quint32 base to match the quint32 parameter, so the comparisons stay unsigned and need no casts.

I name only the values the function uses and whiteBrush: blackBrush, nullBrush, the pens, oemFixedFont, defaultPalette and defaultGuiFont. The greys in between are only reached by index into the table, so a comment there is enough. The function has to switch to these names with identical bounds. A test should pin that stock 4 still gives a black brush, 15 leaves the font alone, and 10 and 17 reset it.